The automation bridge's values can hold scalars, strings, object references and arrays of values. They have no way to carry a binary value as raw bytes. The database exporter that goes through the native engine needs to pass binary field contents, and those bytes include zeros and high bytes. Sending them as a string gives them the wrong type on the server side. Sending them as an array of values is heavy and the wrong shape. I want a value that holds a binary blob as a zero-based array of bytes. It should report its length, compare byte for byte, and stay distinct from a string with the same bytes.

Today AutomationValue's Kind has Empty, Null, the scalar kinds, String, Object and Array. The only container is a shared vector of AutomationValue. A binary field could only go over as a String, which the server would read as text, or as an Array of Integer elements, one boxed value per byte. Neither matches what a server expects for a binary column. So I am adding a separate Bytes kind built with a ByteArray factory, and reading it back through Bytes(). The payload goes in the existing FText string, so no new member is needed and embedded zeros survive. Bytes() raises EConvertError for any other kind, using the usual "Could not convert variant of type (...)" text, and KindName gets a "Byte array" entry.

A few edge cases matter. Count() should also give the byte length, so callers can size a blob the same way they size an array. Once Count() succeeds on bytes, though, operator[] would go on and index the null FArray. Both operator[] overloads must therefore check for Kind::Array first and throw EConvertError, not EListError. In operator==, a byte array must equal only another byte array with identical bytes. That check has to come before the array branch and must not fall into the string/number comparison, or a String with the same bytes would compare equal. ToString on bytes should still raise, so byte arrays never quietly turn into text. I also want to check the ToString path, and the other converters, to confirm they hit their fallthrough error for the new kind.

Beyond the header and implementation, the recording test server's FormatValue probably needs a form for bytes, and the exporter will map binary fields to it. The test should pin these down: Count of 3 for "a\0\xff", Bytes round-trips exactly, indexing throws EConvertError, ToString throws, inequality with an equal-content String, and the recording server's b"..." formatting.